The dialog layer lets code show message boxes and ask for typed text, but it cannot ask the user to pick a folder. Features that need a folder, such as locating a game that was moved, have to use typed paths. Code should be able to ask for a folder the same way on every front end, and tests should be able to script the answer.

Today DialogService has two pure virtuals, MsgBox and InputBox, each with a free wrapper that forwards to the installed service. I want folder selection to follow the same route: a BrowseForFolder method on the service and a free function of the same name. Callers then stay toolkit-agnostic, and RecordingDialogs can record the request and answer it from a queue. I am deliberately not making it pure virtual. A front end that lacks a folder dialog inherits a default that returns "", which reads as a cancel. So no implementer breaks, and callers already have to handle "" as a cancel anyway.

An empty start folder means the user's home folder. The Qt side also has to cope with a start folder that no longer exists, for example a moved game. It should climb toward the root until it reaches a real directory. Win32 needs SHBrowseForFolderW with COM initialised on the thread and a callback that selects the start folder. Tests should pin down that the recorder logs the title and start folder, returns the queued answer, and returns "" once its queue is empty.